Every fuzz target repeats the same boilerplate. Each one defines its own LLVMFuzzerInitialize that only starts the shared Qt application. Each copies the raw input into a QByteArray by hand. The socket-based targets also each keep their own helper for building an IPv4 address. Move all of this into the shared fuzz support so the targets stay short and cannot drift apart.

At present the support file offers FuzzSupport::ensureApplication. It creates a QCoreApplication with static argc/argv unless one already exists. Every target then defines its own LLVMFuzzerInitialize that calls it and returns 0. Since libFuzzer calls that hook once before the first input, the support file can define LLVMFuzzerInitialize itself and create the application there. The instance() guard then goes away, and so does ensureApplication. The argv storage must stay static so it outlives the application. Every target that links the support file has to drop its own definition, or the link will fail on a duplicate symbol. Any remaining callers of ensureApplication still need checking.

Two of the targets define near-identical address() helpers: one takes a const char *, the other a QByteArray. I'll add one FuzzSupport::ipv4 that takes a const char *, so the QByteArray caller passes constData(). I'll also add FuzzSupport::input, which wraps the data/size cast into a QByteArray. Like the old helpers, ipv4 ignores the inet_pton result, so behaviour does not change. A quick check that each target still builds, links and runs a seed input is enough.